Two FastReport template properties are read but have no effect. A band marked KeepChild is printed at the bottom of a page while its child band goes onto the next page alone, when the two should move to the next page together. A page marked MirrorMargins, meant for printing on both sides, keeps the left and right margins the same on every sheet, when on even sheets they should change places. Both properties should be loaded from templates, saved back, and honoured when the report is prepared, so that such templates print as their authors intended.

Today the preparer renders a band together with its chain of child bands. If the band has keepTogether set and the page already has content, it adds up the rendered heights and, when the total does not fit, presumably starts a new page before placing them. Nothing else looks at whether a band should stay with its child, and the page margins are used as they are for every sheet. Neither Band nor ReportPage can hold the two settings, so the template reader drops them and the writer cannot emit them.

For keeping a band with its child I can reuse that existing check instead of writing a second one. KeepChild differs from KeepTogether only in needing a child there to keep with. So the condition becomes: keepTogether, or keepChild when the rendered chain holds more than one band, and still only when the page has content. A keepChild band without a child then places exactly as before, and a keepChild band that fits on the current page does not move.

For mirrored margins the obvious route would be to swap leftMargin and rightMargin wherever layout reads them on an even sheet. Those margins are probably read in many places: the band origin, the page frame, columns, the overlay. Missing one would leave part of the sheet unmirrored. A cheaper and more uniform approach is to lay the sheet out normally and, when it is finished, move every item across by (rightMargin − leftMargin) in pixels. The one thing that must not move is the back picture drawn over the whole paper, so I skip a Picture item whose rect equals the full paper rect. The frame around the printable area, the bands and the overlay all shift together. I do this in the page-finishing step, after placeOverlay and before current_ is cleared, keyed on out_.pages.size() being even. That relies on the current sheet already being counted in out_.pages at that point, which I need to confirm, so that the second, fourth and later sheets are the ones that shift. Endless-height and multi-column pages should still be fine, since the shift is horizontal only, but columns deserve a look.

Beyond the preparer, Band gains keepChild and ReportPage gains mirrorMargins, both false by default. The template reader reads the flags KeepChild and MirrorMargins next to KeepTogether and EndlessHeight. The writer emits each one only when it is true, matching how the neighbouring flags are written.

The existing keep-together test becomes a loop over three cases: nothing, keepTogether and keepChild. A 900-high first band leaves no room for a 100-high band plus its 100-high child. With nothing set, the page should read "большой", "вместе" and the child alone should go to the second page. With either flag set, the kept band and the child should move together to the second page. In every case the startNewPage band must still land on the third page. The Nothing case matters because it shows the flags really change behaviour.

A new test sets mirrorMargins with a left margin of 30 and a right margin of 10 and gives the page frame sides. A 600-high band with three rows yields three sheets, each with exactly the frame and one row. On the first and third sheets both should sit at 30 mm from the left, and on the second at 10 mm. The frame's width should stay 170 mm throughout, which shows that the frame is moved rather than resized.